Renumbering items does not treat references to another item's reaction ("#nR" in load texts) the same way everywhere. A beam load only counts a reference at the start of its text. A stanchion skips loads that do not start with "#". A beam's design bearings are never renumbered. A renumbered beam load is marked not edited, so it is not evaluated again. Renumbering and "does this item use item n" should behave the same for every kind of item, and any text rewritten by a renumber should be recalculated.

Today each item type does this its own way. TLoad::UsesId checks only whether Ld1XP or Ld2XP starts with "#nR". TLoad::Renumber skips a load when neither text starts with "#", runs ReplaceAll, and then sets Edited to false. TBaseStanchion and TBasePost each carry their own copy of the loop over DeadXP and LiveXP, and the post has its own find-and-replace. TBeam::Renumber never reaches its bearings' references. Patching each copy would keep the drift, so instead each item will only hand every reference-bearing text to a callback. One shared place will then decide whether a text refers to n and how to rewrite it, including the "#?R" form for a number of 0 or less. TBeam walks its loads and both designs' bearings; its designs keep the beam's own number.

In TLoad the callback compares each text before and after. If it changed, Edited becomes true and fSettled false, so only a rewritten text is evaluated again. The old TLoad::Renumber also moved fOwnerId; I need to check that the owner number still follows a renumber once that code is gone. A test should walk a load with two references and see both texts in order. Renumbering 2 to 0 should give "#?R1D" in the first text, leave "#3R2D" alone, and leave the load edited.